When the table reader is asked for a column the open table lacks, it throws a plain std::runtime_error. A caller can recognise that failure only by matching the text of what(), and it cannot get the requested name back except by parsing the message. Callers need a distinct error they can catch that carries the missing name. The message text must stay exactly as it is today.

Today, when no column matches, TableReader::fieldByName builds a std::runtime_error by joining the public kLookupErrorPrefix ("AdoTblGetSql") with ": Field '", the name converted to UTF-8, and "' not found". The prefix is probably exposed so that callers can test what() with a prefix check. That is fragile, and the name is lost once it has been converted to UTF-8. Other parts of the code are moving the same way, with typed errors such as UnwritableName and NameNotListed replacing text-built std::runtime_error. I will add a FieldNotFound class derived from std::runtime_error. It builds the same what() string and keeps the requested name as a u16string, which name() returns. Existing catch sites for std::runtime_error keep working.

I will drop kLookupErrorPrefix rather than keep it as a second contract. Any code that uses it still needs a look and should switch to catching FieldNotFound. The header comment on fieldByName should say it throws FieldNotFound. A test should cover a lookup of a missing name, including one with non-ASCII characters. It should check that FieldNotFound is thrown, that name() returns the exact UTF-16 name, and that what() equals the old string byte for byte.